The timeline strip's paintEvent is one long function that draws gaps, the marked stretch, density bars, damage marks, recording starts, the axis and the cursor. It is hard to read and extend. Break it into focused painting steps without changing what appears on screen.

Right now paintEvent works out barTop and barHeight itself. It then uses barTop + barHeight over and over as the line where the bars stop and the axis starts: for the marked-stretch fill, the bottom of each density bar, the damage strip and the cursor. I want each part of the drawing to be its own const member function, one each for gaps and marked, density, damage and starts, and the axis. Each takes the painter and a small layout struct. The struct holds barTop and barHeight and has an AxisTop() helper, so the sum is written once. I pick this over passing two loose ints because the helper names what the sum means. The header needs a forward declaration of QPainter so it stays light.

The drawing must match what it draws today, pixel for pixel. The order of painting stays the same: gaps, then density, then damage, then the axis, then the cursor last. The barHeight floor of 8 and the early return when the presenter is closed also stay. PaintDensity now calls presenter_.Window() itself instead of being handed a window value. I should check that nothing else used that local. Since these are pure refactors, a screenshot or golden-image test of the strip is the best way to pin down behaviour.